When a damaged note is salvaged, values pulled from the database row columns are trusted as-is. A row title holding invalid UTF-8 ends up verbatim in the recovered note, and a row modification timestamp that is NaN or infinite becomes the note's modified date, and possibly its created date too. Salvage should yield clean text and sensible dates even when the row columns are corrupt.

In `Note::salvaged`, the encrypted branch falls back to `row.title` when the payload has no readable "title", and it copies that string unchanged. Later, `modifiedAt` uses the payload's "modifiedAt" if present. If not, it uses `Date::fromUnix(*row.modified)` whenever `row.modified` is set, and only after that the payload's "createdAt" or a default `Date()`. `createdAt` then defaults to `modifiedAt`. The row columns come from the same storage that is already damaged, so they can hold garbage. A non-finite double passed to `fromUnix` probably produces a nonsense date that spreads into both fields.

I run the fallback title through `text::sanitizedUtf8`, as it is the existing helper for this. I treat `row.modified` as usable only when it is present and `std::isfinite`. Otherwise the chain moves on to `created` or `Date()` as before. Doing the finiteness check here keeps `Date::fromUnix` unchanged for its other callers. The file probably needs `<cmath>` included. Tests should cover a salvage with an invalid-UTF-8 row title and no payload title, and separate cases with NaN and infinite `row.modified`. Those should confirm the dates come from "createdAt" when it is present, or `Date()` when it is not.